When a journal entry is added, the "Adding Journal Entry #N" notice on the message row can leave the tail of an earlier, longer message visible after it. The row should show only the new notice, as other modules' message-row notices should.

Right now addTransactions uses the local writeAt(run, 16, 1, ...) to put "Adding Journal Entry #" plus the plainNumber of nextEntryNumber on row 16, then calls endLine. As far as I can tell, that helper only writes the text. Row 16 is the shared message row, and anything longer written there earlier stays visible after the shorter notice. The fix is to clear from the end of the text to the end of the row. The same need shows up in the listing, sales, inquiry and startup code, and they are all moving to common::writeMessage. That function calls writeAt and then blankToRowEnd.

I'll call common::writeMessage on run.frame and include common/screen_text.h. I could make the local writeAt blank the row instead, but its other callers probably don't expect that. I still need to check who else calls it, and whether it is needed at all after this. I'm not using showMessage, because it writes Frame::kBlankLine after the text and fixes the row at 16, which is different behaviour. A test should write a long message on row 16, add an entry, and then check that the row holds just the new notice followed by blanks.